Reading and writing settings files follows symbolic links wherever they point. When the settings file lives in a shared, sticky, world-writable folder such as a common temp directory, a link that some other user put there gets followed. A read then picks up that other file's content, and a write rewrites that other file. We want such a link refused, the way the kernel refuses it where that protection is on. A read should see the file as missing, and a write should return false and write nothing. Links the user made themselves must still be followed and stay links.

Right now `read_file` calls `::open` on the path as given, so any link under the settings name is followed to whatever it names. The write side goes through `resolve_target`. That helper uses `lstat` to see whether the name is a link. If it is, it hands back `realpath` of it, so the file the link points to gets rewritten and the link stays a link. `LockedFile` then opens the target without `O_NOFOLLOW`. After locking, it compares the locked file against `::stat` of the name, and `stat` follows links too. Nothing along either path asks who owns a link or what kind of folder it sits in. A link another user leaves in a shared sticky folder is treated the same as one the user made.

I can't just add `O_NOFOLLOW` everywhere. The header promises that a symbolic link is followed and stays a link, and people rely on pointing their settings name at a file elsewhere. The rule I want is the kernel's protected-symlinks rule. The kernel has it, but it isn't switched on everywhere. Since both read and write need it, I'll put it in one helper, `resolve_trusted_path`, in its own `trusted_links.h`. It returns the resolved path, or nothing with `errno` set, and it replaces `resolve_target`. The exact ownership test it applies, probably the link owner against the caller and the folder owner, belongs in that header and needs checking there.

In `read_file`, an empty result with `ENOENT` becomes `ReadStatus::missing` and anything else becomes `failed`. So a refused link should probably set `ENOENT`. That way it reads as missing, matching what the kernel does where it refuses such links. I need to confirm the helper really sets that. The resolved name is then opened with `O_NOFOLLOW`, so a link swapped in after resolving is not followed either. That open fails with an errno other than `ENOENT`, so in that narrow case the read reports failed rather than missing. That's acceptable.

In `profile_write_string`, the earlier `path.empty()` check goes away. I have to make sure the helper refuses an empty path itself, or the old behaviour is lost. `LockedFile` now gets a name that is meant to be no link. Its first open takes `O_NOFOLLOW`. The creating open already uses `O_CREAT | O_EXCL`, which does not follow a link at the last component, so it needs no change. The after-lock identity check switches from `stat` to `lstat`. If a link has replaced the name meanwhile, its id won't match the locked file, and the loop starts over instead of being fooled by the link's target.

The header comments for `profile_read` and `profile_write_string` need the exception spelled out. `profile_read` then treats the file as missing, and the write returns false with nothing written. The comment on `LockedFile` should state that `path` names no link. The new include goes at the top.

Tests should cover four cases. A plain file reads and writes as before. A link the user owns in their own folder is still followed, and after a write it is still a link with the target changed. A link owned by someone else inside a sticky, world-writable folder makes `profile_read` return nothing, and `profile_write_string` return false, and the file it points to is left byte for byte unchanged. An empty path still returns false. Setting up another user's link needs `chown`, so that test probably has to skip when it can't run as root.